Large conversions currently produce one text file of any length, and many downstream tools and spreadsheets cannot open files beyond a certain number of lines. Users want to cap each output file at N lines. The overflow should go into further numbered files. Each file should carry the header when one is requested, and the index column should keep counting across files. Joined back together, the files must match the unsplit output exactly. Users also want an optional time column after the index, and a channel separator they can choose. The header should read compactly, as "index A[mV] B[mV]".

Today TLineWriter::WriteDataRun takes a run of data words from the decoder and picks WriteRun<Mode> once per run from FExportMode. WriteRun uses a fast path that formats whole chunks into the block buffer. It falls back to WriteDataLine word by word only when the mode is negative, when the index column is on, or when the block is smaller than MaxLine. FLineNumber counts data lines for the index column. All of this goes to a single file, so there is nowhere for a line-count limit to act.

The limit has to hold on both paths without slowing the fast one. I don't want a per-line boundary check inside the chunked loop. Instead, WriteDataRun clamps Count to the lines left in the current part (FSplitLines minus FLinesInPart) before dispatching, so a run never crosses a file boundary. When it returns short, the decoder hands the rest back, and the next line goes through the single-line path. That path is where NextPart writes out and closes the full file, gets a new descriptor from the caller's callback, and repeats the header. Opening the next file lazily, on the first line that needs it, means a part that fills exactly at the end of the data leaves no empty trailing file. The writer needs to take over a descriptor for this, so a way to adopt an already open fd, alongside CreateOutput, also needs adding.

Counting is the subtle part. A run may write some lines itself and leave others to WriteDataLine, which probably bumps the counters on its own. Adding Written on top would then double count. So I snapshot FLineNumber and FLinesInPart before the switch and set both to snapshot plus Written afterwards. The switch has to become a plain assignment in every branch instead of returning. I also move the out-of-range mode check ahead of the clamp, so the "writes nothing" mode bypasses the split logic entirely, and mode 5 becomes the default branch. Both counters must be reset in CreateOutput, UseStandardOutput and the new adopt path.

The time column reuses the general path. FTime joins the conditions that force word-by-word output, and a separate MaxTimedLine bounds a line with time text, leaving the fast path's fixed-size copies untouched. While I'm in the header code, I'm switching to the lowercase "index" and unit-attached column names, so the existing header test's expectation changes too. The header counts toward a file's N lines, so with a header each part holds N-1 data lines.

The split test should sweep the cases that matter: header on and off, index on and off, block size 1 (always the general path) and 65536 (the fast path when there is no index), and data counts of 0, 1, 4, 5, 6, 10, 11 and 12 lines around N = 5. A record inserted mid-stream forces a run break, so the single-line path is exercised as well. The test decodes real words through DecodeAll rather than calling the writer directly, so the decoder's handling of a short return is covered too.

The test should check that the number of parts equals ceil(data / per-part), with one file when there is no data. Every part must have at most N lines, and every part but the last exactly N. Each part must start with the header when one is on. Finally, the parts joined, with the repeated headers dropped, must equal the unsplit output byte for byte, which proves the index continues. A second test should pin the time column's position after the index, the chosen separator, and the decimal comma.